When the livestream is started, the presenter hears "Livestream started" at once, even if the server then refuses the login, the port is closed or the mount is taken. After that, a dropped connection, a failed reconnect or a return to air is never clearly announced. A server that keeps refusing the source login is retried forever. Stopping during the pause between reconnect attempts does nothing.

Announce the start only once the server has actually taken the stream. Say in plain words when the stream is lost, could not connect, is back on air, or had its login refused. Stop retrying after repeated refusals, and let the presenter stop while a reconnect is pending.

At present start_streaming spawns the sender, sets streaming_, starts the writer and, in the same call, logs "Livestream started" and fires on_streaming_started. Nothing has confirmed that the server took anything at that point. When the connection later ends, connection_lost_ clears streaming_, reports the error (the login-refused text when the probe saw a 401/403), and arms a reconnect if auto_reconnect is set. It does this every time, with no limit. stop_streaming bails out when neither streaming_ nor connection_ is set, so during a pending reconnect the user's stop is ignored and the retry still comes.

The root problem is that the sender speaks Icecast's source protocol without reading the server's answer, so a successful spawn says nothing about being on air. Reading that answer directly would mean reaching into the child's conversation, which this design does not do. What I can rely on is that a refusal, a closed port or a full mount ends the sender within a fraction of a second. So I will treat a sender that has kept taking audio for kAcceptanceTime (1500 ms) as on air. The natural place to check is handle_block_, right after a successful write. accept_if_due_ compares Clock::now() against streaming_start_time_ and flips an atomic on_air_ once. Only then does it log "Livestream started" and call on_streaming_started. start_streaming instead logs "Livestream connecting".

The presenter needs more than a start notice, so I add on_connection_event with a ConnectionEvent and a flag saying whether another start will follow by itself. connection_lost_ takes on_air_ with exchange before clearing anything, so it knows whether a stream that was really on air was lost, or whether a start never got through. It tells the listener in this order of priority: gave_up, then login_refused, then lost, then not_connected. not_connected is said only once per start, guarded by failure_told_, so endless retries against a dead server do not repeat it. When a later attempt is accepted, on_air_since_start_ marks that the first announcement already happened, so it says back_on_air instead of "started" a second time. It also clears failure_told_ and the refusal count.

Refusals need a limit. refusals_in_a_row_ grows on each refused login and resets on any other kind of loss or on acceptance. Once it reaches kLoginRefusalLimit (3), I set manual_stop_ so no reconnect is armed, log it, and send gave_up. These two new fields, failure_told_ and refusals_in_a_row_, plus on_air_since_start_, are reset at a start only on the user's own start (not while reconnecting_), which matches "a start by the user reports afresh".

Elsewhere, the commands layer posts the new events to the UI thread and speaks them. Its toggle and checkbox logic should treat a pending reconnect as active, via is_reconnecting alongside is_streaming. disconnect must clear on_connection_event. The header comment should describe the acceptance rule and the retry limit.

Tests should pin down several things. Nothing is spoken right after start_livestream: "started" comes only after blocks have been fed for long enough. Each event and reconnecting combination maps to its own wording and is posted rather than run on the streamer thread. On the streamer side, three refused logins in a row end the retries with gave_up, and a stop during a pending reconnect cancels it. The existing restart-on-new-settings test now has to feed blocks until each announcement arrives.